The map and layer model classes still carry export code: the map type builds the AS3 layer snippet itself, layers write their own CSV files, and the map writes converted images to disk. The properties panels also reach the undoable edit steps through a separate editing-state helper instead of through the document they already hold. Exporting also probably depends on the Flixel package setting being found somewhere implicit. I want the model to be plain data, with exporting done by the export code and the Flixel package handed over explicitly, so the model can be used and tested without UI or file-writing dependencies.

Today the export and import handlers in this properties file do three different kinds of work through the model objects. The AS3 snippet that goes to the clipboard comes from `doc.generateLayerCode()` on the map. A single layer's CSV export calls `layer->exportCSVTo(path)`. Every undoable change, whether export folders, package, base class, CSV import into a layer or CSV import as a new layer, goes through `documentEdits::...(editingState(), ...)`, which needs `model/EditingState.h`. `exportAll(document_.map(), csvOnly)` gets no Flixel package at all, so that value probably comes from some implicit place.

The cause is that output formats live inside model types. That ties the map and layer to file writing and to AS3 text generation. The edit steps also need an extra object that brings document pieces together, when the `Document` the frame holds could supply that target itself. I am moving the formats out into the export side: `generateLayerCode(doc)` in `export/As3Export.h` and `exportLayerCsv(*layer, path)` in `export/LayerCsv.h`. Edits go through `document_.editTarget()`. The map-wide export takes `settings_.flixelPackage` as an explicit argument, because the package is an editor setting, not map data.

I could keep thin member wrappers on `YarbMap` and `Layer` that forward to the new free functions. That would save touching call sites, but the model would still depend on the export headers, which is the coupling I want gone. I could also keep `editingState()` and build it from the document inside the frame. That keeps a second route to the same target, and every panel and the canvas would still include `model/EditingState.h`. A single accessor on `Document` is simpler, so every `editingState()` call in the properties panels and in `EditorCanvas` switches over. `writeConvertedImages(doc)` in the sprite-type export becomes a free function from `persistence/ConvertedImageFiles.h` for the same reason.

Some behaviour must not change. The generated code still has its newlines turned into CRLF before it goes on the clipboard, and an empty result still leaves the clipboard alone. The handler still logs an error when the clipboard cannot be opened. The CSV imports still report padding through the `padded` out-parameter and refresh the current layer, and the import as a new layer also refreshes the layer list. A failed import must still leave the list and the current layer as they were, so whatever `editTarget()` returns has to give the same undo grouping the old state did. Export still reports its own failures, so the handlers do not check return values. The sprite-type export still stops early when converted images cannot be written.

Other code needs work too. Everything that included `model/EditingState.h` loses that include. The flood-fill action in the canvas now needs the map's `uidCounter`, which was probably reached through the old state or the layer before, so that constructor changes as well. `exportAll`'s declaration gains the package parameter. Any other callers, menu handlers or command-line export, probably need the same argument and still need a look. The old member functions on the map and layer should be deleted rather than left behind, so that nothing keeps calling them.

For tests, I want `generateLayerCode` to produce exactly the text the old member did for a map with several layers, including hidden ones. I also want `exportLayerCsv` to write the same bytes `exportCSVTo` did. A test should show that `exportAll` uses the package it is given rather than a global. Undo after each edit routed through `editTarget()` should restore the previous map settings, layers and custom values. A CSV import that needs padding should set `padded`, and a failed import should leave the layer list unchanged.